A bounded child run, such as an "lp" submission under a time limit, can hang long after the child itself has exited. If that child leaves a helper process behind that inherited its stdout or stderr, the pipes never reach end of file. The run keeps waiting on them until the time limit or a stop cuts it, so a job that has already finished holds its route, and any stop of capture, far longer than it should. Once the child has exited, the run should end promptly and judge the outcome by the exit status.

Today, the loop in run_child cancels the pipe operations only after a cut. A cut is a stop, a timeout or a failed write. When the child exits with a cut already in place, the pipes are cancelled, but an exit with no cut leaves the reads pending. The loop has to stay until every operation is finished, so a leftover holder of the write end keeps it spinning in g_main_context_iteration. That lasts until the time limit fires, or forever for an unbounded run.

I want to give the pipes a short fixed grace once the child has exited, and then cancel them the same way a cut does. I'll keep a pipes_until deadline, unset at time_point::max(). I set it to now plus the grace the first time I see run.exited, and I cancel run.pipes once now reaches it. The grace is a 500 ms constant beside bound_check_ms.

The grace lets output that is already buffered drain normally. Output is kept for what arrived in time, but the result rests on the exit status. I limit this to bounded runs (bounds != nullptr). Those already wake on the Ticker every bound_check_ms, so the deadline gets checked. An unbounded run has no such tick, and I'm leaving its behaviour alone. The Ticker's callback line is only being reflowed.

A test should start a child that forks a sleeping grandchild holding stdout and then exits 0. The run should return the child's exit status within roughly the grace, not at the time limit. A child that writes output and exits at once should still have all of that output collected.